SHA-1 is used for HMAC request signing, and its block function is slower than it should be. Every one of the 80 steps re-tests the step number to choose the round function and constant, and also to decide whether to extend the message schedule. That branching sits in the hottest loop of every signature we compute. I want the block function restructured so each round runs without those per-step decisions, with digests byte-for-byte unchanged. While this file is being touched, its long lines should be reflowed to match the project's formatting, such as the MD5 constant table and the `hmac_sha1` declaration.

Today `sha1Process` loads the 16 big-endian words into a ring `w[16]` and runs a single loop over 80 steps. Inside the loop, a `t >= 16` test decides whether to extend the schedule in place. A four-way if/else chain picks `f` and `k` by step range: the choose function with 0x5A827999 below 20, parity with 0x6ED9EBA1 below 40, majority with 0x8F1BBCDC below 60, and parity with 0xCA62C1D6 after that. The usual a..e rotation follows. The compiler can unroll this, but the branch structure still depends on `t`, which makes that harder and mixes four different round bodies into one loop.

The cleaner shape is to split the one loop at the round boundaries. That gives a loop for steps 0–15 that uses `w[t]` directly, a short loop for 16–19 that still uses the choose function but now needs the schedule, and then one loop each for 20–39, 40–59 and 60–79. Each loop has a fixed `f` expression and constant, so nothing inside it branches. To avoid writing the step and schedule code five times, I'll factor two small inline helpers. `sha1Schedule` updates `w[t & 15]` from the ring and returns it. `sha1Step` takes a..e by reference, along with `f`, `k` and the word, and does the rotate-and-shift. Another option is to keep one loop and table-drive `f` through function pointers or a switch. That brings back indirection, or the same branches, so it defeats the point. Fully unrolling by hand with macros would work but is far noisier to read.

Correctness depends on a few details. The `f` value is computed at the call site from the current `b`, `c` and `d`, before `sha1Step` changes them. It is passed by value, so the order of the update inside the helper doesn't matter. Argument evaluation order is unspecified, but `sha1Schedule` touches only `w`, never a..e, so evaluating it before or after `f` gives the same result. For `t < 16`, `t & 15` equals `t`, so reading `w[t]` in the first loop matches what the old code read. The split at 16 rather than 20 exists only because the schedule starts at 16 while the round function changes at 20. The majority expression stays `(b & c) | (d & (b | c))` exactly as now, and the final additions into `ctx->state` stay untouched.

The rest of this file's work is pure formatting. I'll repack `kMd5K` at eight constants per line, rewrap the `hmac_sha1` parameter list, and collapse `hex_digit` onto one line. The header declaration of `hmac_sha1` gets its own rewrap. Several tests and the signer source have long lines that the formatter will rewrap as well, and those should go in alongside so the tree is consistently formatted. The signer's `signer_percent_encode` is being tightened at the same time to append runs of unreserved bytes at once rather than one char per call. That is a separate behaviour-preserving change, and it relies on the existing signer tests.

None of this should change any output, and the tests need to prove that independently of the implementation. The signer tests build their expected signature by calling `hmac_sha1` itself, so a broken SHA-1 would pass them. What's needed are fixed known-answer vectors. I'd use the empty string, a short message, and a message longer than one 64-byte block, so both the unscheduled and scheduled steps run across multiple blocks. For HMAC, I'd add cases with a key shorter than the block and one longer than `kBlock`, which forces the key-hashing path.

MD5 needs only a quick check that the repacked table still holds 64 entries in the same order. Its behaviour doesn't change, so its existing vectors, if any, should simply keep passing.